The instrument-format tests each write their input files and read side reports by spelling out full paths, joining m_dir to a file name or going to the system temp folder by hand. That repeats the same plumbing in every test and ties the tests to the shared temp folder. Tests should go through common fixture helpers so each test stays short and uniform.

In this Vml test file, each case writes its input with vSpit and a path built as m_dir plus a slash plus the name, for a.vml and b.vml. Other format tests do the same. Some also read the .ADM side report straight from std::filesystem::temp_directory_path(), or wrap that call in a local helper like Dl101's sSide. The shared InstrumentFiles fixture is the right place for this. It can offer Put(name, text), which writes relative to the test's folder. It can also offer a shared report reader and a per-test temp path, so the tests no longer touch the global temp folder.

For this file, the change is only to swap each vSpit call for Put with the bare file name. boRead still gets m_dir + "/a.vml". I leave those paths alone so the read side is untouched and the checks on DumpPoints stay the same. The other test files move to Put and ReadFile in the same way. The fixture still needs a look to confirm that Put resolves names under m_dir, including subfolders like "Images/…".